A window that holds a copy of one row (a table opened on a single rowid) can store its edit into the wrong record. If another window deletes that row and the deletion is committed, SQLite may give the next inserted row the same rowid, since it hands out the highest rowid that was deleted. The copy's Save then quietly overwrites the new row. Once a deletion of its row has been committed, the copy must refuse to store. A deletion that is taken back, by a rolled-back transaction, a rolled-back savepoint or a failed statement, must not block the Save.

Today a one-row copy remembers only its rowid. The UPDATE in doStoreEdit targets that rowid with nothing else to tell it apart, so a deleted row whose rowid is reused looks the same as the original. Comparing column values can't settle it, because the new row can look like anything. What I need is to know that this connection committed a deletion of that exact table and rowid while the copy was held. SQLite's update hook reports each DELETE with the table and rowid. The commit and rollback hooks tell me whether it held.

So the Connection gets a switch that is off by default, so ordinary connections pay nothing. openOnRow turns it on. When it is on, the hooks are installed, and they are installed again in connect(), because a reconnect gives a new db_ handle. DELETEs are buffered while the transaction is open. On commit the buffer is swapped out with std::exchange, so nothing the datasets do re-enters it, and each entry goes to every live dataset through a virtual rowDeleted. On rollback the buffer is cleared. A savepoint rolled back by Transaction's destructor does not fire the rollback hook, so each Transaction records the buffer size when it starts and trims back to that after a successful ROLLBACK TO. A statement that fails on its own, such as a trigger raising ABORT, undoes its change after the update hook has already reported the DELETE. That case has to be covered too, and the test should show it works, possibly through how the statement rollback interacts with these hooks. This needs a look.

On the Table side, rowDeleted sets a gone flag only when the row it holds has the same rowid and the table name matches by sameName. doStoreEdit throws a DbError when gone is set. doOpen clears the flag, because a fresh open reads whatever the rowid names now.

The test has to cover a committed delete followed by an insert that reuses rowid 2. The copy's Save must then fail with the "deleted meanwhile" message and leave the new row untouched. It also has to cover a rolled-back transaction, a rolled-back savepoint, and a delete refused by a trigger. In each of those three cases the copy must still store into its row.